Free helper functions in the photo, exchange and menu code are named inconsistently. ResolvePhoto, MenuCompositionText, ParseExchangeNumber and their neighbours start with a capital letter, while other helpers nearby (hasPhoto, photoOf, samePhoto, loadPhoto) use lower camel case. The helpers should follow one lower-camel-case convention throughout the codebase, so names are predictable when reading or calling them.

In the menu writer, hasPhoto and dishCell call ResolvePhoto to turn a dish's Foto name into a path under the photo folder, and dishTable calls MenuCompositionText for the composition column. The definitions are renamed elsewhere: ResolvePhoto, RoundHalfEven, ShrunkSize, PhotoBaseName, PhotoFileName, DeletePhotoFile and PictureDialogTitle in the photo code, and ExchangeTitles, CatalogueRows, ParseExchangeNumber, JoinComposition, SplitComposition and others in the exchange code. Each call site has to move to the new name or the build breaks. Here that means the three calls in this file; the menu report builder needs the same two renames. MenuCompositionText is probably renamed where it is declared, which I still need to check. I keep the call arguments and surrounding logic exactly as they are.

Some names keep their capital for now, such as ShrinkJpeg, StorePhoto and the Word* helpers like WordSetRowHeight and WordCellPicture. I only touch the names that are actually renamed and don't widen the sweep here. This is a pure rename with no change in behaviour, so a successful build plus the existing menu and photo tests are enough. Nothing new needs testing.